The config test for a full disk fakes the failure with a link at the temporary file's name that points to /dev/full. Writing a replacement must no longer go through whatever stands at that name, so the trick stops producing a failed write. It also only works where /dev/full exists. The test should run a real out-of-room failure and still check that the previous config file survives.

Today the disk-full case in `FailedWriteKeepsThePreviousFile` plants a symlink to /dev/full at the temporary's name and relies on the write following it. Replacing a file is changing to create its temporary fresh beside the target and never write through what is already there. Once that lands, the planted link is ignored, `config_write()` succeeds, and the case stops testing anything. Keeping the link and only checking that it was left alone would lose the full-disk coverage. So I want a failure that comes from the write itself: a shared `FullDisk` guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write returns an error instead of killing the test. Each case gets a `disk_room` field, with 0 meaning no limit, and `prepare` for the full-disk case simply returns true.

The limit applies to every file the process writes, so I must drop the guard with `full.reset()` before reading the config back or doing any other file work. Its destructor restores both the old limit and the old signal action. 1024 bytes only fails the write if the config written is longer than that, which I still need to check. The test should pin down three things: `config_write()` returns false, the old contents stay, and no temporary is left behind. The screenshot test changes the same way, writing a noise image that does not compress below its limit.